The main window is one large class. The found-lines preview's widgets (the text view, the context-lines spin box, the in-preview search field) and the file list and status bar all hang off it directly. Its preview code also carries search-field key handling and sender arguments that nothing uses. The preview part should become a self-contained panel. The main window should keep only the glue that decides which hits are analysed and when. Tests should reach widgets through their object names instead of public members. Nothing the user sees should change: the same preview text, colours, status message and enabled actions.

Right now TFrmMain reaches straight into LVFiles, RichEdit, EdtCountSurroundingLines, CbxSearchPreview and StatusPanel1 as its own members. It keeps its results in m_results. In this file it also wires the spin box and the search-preview action in ConnectPreviewHandlers, and it runs the in-preview text search. It handles Return and Enter in the search combo itself, leaving the key alone while the drop-down list is open. The handlers keep Delphi-style sender and row parameters that are cast to void and never read, and AnalyzeSelectedFiles is broken up by bare numbered comments that explain nothing.

The preview's toolbar and view now get built inside their own panel. That panel creates the check box, the spin box with its range of 0 to 10, the search combo with its completer and event filter, and the text edit. So the search step and the Enter handling belong there, next to the combo. I drop ActSearchPreviewExecute, CbxSearchPreviewKeyDown and ConnectPreviewHandlers from the main window. Whatever state the search step keeps, FLastSearchPreview for one, probably moves to the panel too, and I still need to check where the spin box's valueChanged now gets connected to EdtCountSurroundingLinesPropertiesChange. Because the spin box can no longer go below 0, the clamp to zero in that handler is dead and can go. What stays is marking the profile modified and re-analysing. LVFilesSelectItem keeps only the selected flag, so whoever connects the list's selection to it has to be updated.

In AnalyzeSelectedFiles the widgets are reached through PnlFileList, PnlPreview and StatusBar, and m_results becomes FResults to match the other F-prefixed fields. The busy handling is the real reshaping. Today the code calls BusyCursorOn and UpdateControlStates(false) by hand, and a scope guard undoes both and writes the count. I'd rather put the busy cursor and the control-state toggle into one RAII object that takes a callback with the idle flag, so the pairing cannot drift apart. The count message stays in a separate guard. Order matters here. The report guard is declared before the busy object, so the busy object is destroyed first: controls come back idle, then the status panel reads "%1 Vorkommen gefunden". That is the same order as the old single guard. This assumes the busy object calls the callback with false when it starts and true when it ends, which I need to confirm where it is defined.

The re-entrancy behaviour stays as it is, and I write it down rather than hiding it behind numbers. No in-progress flag is set, so selecting a row during processEvents starts a nested analysis that runs to its end first. The row count is taken once, and each pass still checks against FResults->Count() and looks the entry up again, because the nested run may have changed things. Both early exits come before the busy object exists. One is the FInProgress, FInSelecting or empty-selection check. The other is preview off or empty term, which still calls UpdateControlStates(true). So neither leaves a busy cursor behind.

ShowFileOccurrences only changes where it finds the spin box and the text edit. The header is still written by the writer rather than looked up by its text afterwards.

The tests can no longer touch w->RichEdit and the like, so they go through a driver that finds widgets and actions by object name. That makes the object names part of the contract. They should pin down that the preview text for selected rows is unchanged and that the number prefix is blue, the text red and the caret at 0. They should check that the status panel reads "4 Vorkommen gefunden" and that ActSearchPreview is enabled afterwards. Changing the spin box should redraw the context lines, and the enabled-actions list at startup should stay the same.